The regex matcher has a search-limits feature (getting and setting a begin and end range within the input) that we no longer want to support. Remove that part of the matcher's public interface so it keeps a smaller surface that is easier to maintain, and searches always cover the whole input.

Today FRegexMatcher exposes GetBeginLimit, GetEndLimit and SetLimits. The implementation keeps BeginLimit and EndLimit fields, with EndLimit set from the input length in the constructor. SetLimits clamps the two indices into the input, clears bHasMatch, and calls region on the ICU matcher, ignoring the returned status. This is state and behaviour that every other operation has to stay consistent with. I would rather drop the feature than refine it, for example by checking the status or re-clamping. Without it, the matcher simply searches its own copy of the input from the start.

I delete the three methods and their header declarations, including the comment about restarting from BeginIndex. I also remove both limit fields and the EndLimit initializer, leaving Pattern and Input in the constructor. The LimitsRestrictTheSearchAndRestartIt test goes with the feature. The remaining tests still cover compile failure and FindNext. Before removing anything, I still need to search the project for callers of SetLimits or the limit getters, because any caller would stop building.